The grid output tests check exports, layouts and PDF printing, but they never produce pictures of what the user actually sees. For documentation and visual review, we want the screenshot script to be able to capture the list window, its "&Çıktı" output menu opened, and the print preview of the grid. This should happen only when an environment variable names the target folder. Ordinary test runs must stay unchanged and must not write files. The pictures should use the touch style the application ships with, so they match the real look.

Right now printToPdf opens a list form, prints the grid through PrintTable to a PDF, and reads the PDF back with pdftotext to confirm that the caption, a product code and a column header appear. After that it closes the window, settles, and clears FSDM->UserCode. Nothing on screen is recorded. initTestCase only registers the standard form classes, so the application runs with its default style, which does not look like the real one. That is why screenshots taken as things stand would be misleading.

The PDF test is the natural place for this. At that point the window is populated, the "mnuSCikti" tool button with its menu exists, and the table `t` that printing uses is already built. A separate test would have to repeat all of that setup. I'm gating everything on ZIVO_SCREENSHOTS. A small helper, Picture, returns at once when the variable is empty. Otherwise it settles the event loop, grabs the widget and saves it to the named file in that folder. On a failed save it logs a warning rather than failing, because a wrong folder is a problem with the script, not a regression in the product. ApplyTouchStyle goes on qApp in initTestCase only under the same condition. Normal runs then keep their current styling, and the assertions in the other tests cannot be affected by a different style.

There are three pictures. First, the window resized to a fixed 900 by 500 so the output is reproducible. Second, the menu of the Çıktı button popped up just below the button and grabbed on its own, since a popup is a separate top-level window and grabbing the main window would miss it. The menu is hidden again afterwards. Third, a QPrintPreviewDialog on a high-resolution QPrinter, with paintRequested connected to gridout::PrintTable on the same table, resized to 800 by 700, shown, pictured, then closed. The preview goes through the same printing path as the PDF, so the picture shows the real output.

Some cases need care. The tool button lookup must not crash if the object name changes, so I check with QVERIFY that both the button and its menu exist before using them. Settle has to run before each grab so layout and painting finish. The lambda captures `t` by reference, which holds because the dialog is a local that is closed before `t` goes out of scope. The needed includes are QMenu, QPrintPreviewDialog, QPrinter, QToolButton and TouchStyle.h. scripts/screenshots.sh probably has to set the variable and run this test, which still needs a look.

No new assertions are needed beyond the button check. The existing PDF checks still pin down the behaviour, and without the variable the test path is identical to today.